The test sources are formatted inconsistently. Include order, access-specifier indentation and one-line if/else bodies vary from file to file. I want them brought in line with the project's code style so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now this scan-worker test includes "discovery/scan_worker.h" after "support/fixtures.h" in the same block. `protected:` sits flush left in the fixture class. The receive loop puts each if/else branch on the same line as its condition. The widget-capture helper and the whole-scan test have the same kinds of drift: a long single-line for body, an `if constexpr` chain with inline bodies, and an unsorted include pair. Nothing here is a logic problem. The files have probably just not been run through the formatter with the intended style.

I'll let the formatter do this rather than edit by hand, so every file gets the same rules. The main edge case is include handling. This test probably matches `scan_worker.h` by name, so that header counts as the main include, moves to the top and gets its own group. The whole-scan test has no main header, so its project includes are only sorted. Since only whitespace and include order change, the tests should still build and pass exactly as before.